The resource compiler does not yet take a BITMAP statement. A script line such as `FAN BITMAP DISCARDABLE "pictures/fan.bmp"` should produce a type-2 resource that holds the named file's bytes. When something goes wrong, the user should get the script file and line with a clear message: the name is not in double quotes, the file cannot be opened, or the file is not a bitmap.

The script reader already turns menus, RCDATA and icons into resources. For icons it reads the named file and rejects files that are not icons, as the heatwise.ico case shows. I want BITMAP to work the same way. It keeps the whole file as the resource's Bytes content under the number windlass::kTypeBitmap, with the name or number before the keyword as its id. Memory options like DISCARDABLE are accepted and do not change the content. I keep the file whole rather than splitting it into header and pixels, because the reading test expects the resource to equal the file byte for byte.

For errors, the file name has to be a quoted string. A bare word like fan gets "expected the bitmap file name of BITMAP 1 in double quotes". A missing file gets "cannot open bitmap file 'none.bmp'". A file counts as a bitmap only if it is long enough and starts with "BM". So a two-byte "BM" is rejected as too short, and thirty zero bytes are rejected for lacking the signature. Both get "'…' is not a bitmap file". The message must carry the line of the BITMAP statement, which the test checks with a leading newline. The malformed-script test writes short.bmp and icon.bmp before it runs, and the reading test writes pictures/fan.bmp, a "BM" header followed by 24 bytes.